The file-local loggers in several source files share generic names. This file's mpv logger is simply called `log`, and other files reuse names such as `log` or `playerLog`. When sources are compiled together into one translation unit, as a combined or unity build probably does, these anonymous-namespace definitions collide. A bare `log` can also clash with the C math function. The build should succeed however the sources are grouped. Every logger must keep its category and messages exactly as they are today.

Today the player file defines `const kit::Log log("mpv")` in an anonymous namespace. It is used in four places: the constructor's warning when the core cannot be created, the forwarding of mpv log messages in `handleEvent`, the refusal in `open`, and the failure note in `fail`. An anonymous namespace only keeps a name private to its own translation unit. If several files are merged into one unit, every anonymous namespace in it is the same namespace, so two files that each define `log` become a redefinition. An unqualified `log` may also run into the `log` function from the math headers.

I could wrap each file in its own named inner namespace. Giving each logger a unique, descriptive name is simpler and touches nothing else, so I rename this one to `playerLog`. That name only works here because the other files that currently use `playerLog` are moving to their own names (`playableAddressLog`, `vodVideoPlayerScreenLog`). The other loggers also get distinct names (`platformChannelsLog`, `coreLog`, `desktopControlsLog`, `historyScreenLog`), and duplicate colour constants are being dropped for the same reason. The category string "mpv" stays, and so does every message text, so the log output does not change. The longer name pushes the `handleEvent` warning over the line length, so I wrap that call.

A test for this is mainly a build check: compile with the sources combined into one unit and confirm there are no redefinition or ambiguity errors. It would also be worth a look for any other anonymous-namespace names that still repeat across files.